Every tool window (the e-mail send confirmation, the summary-sheet check, the log builder, the multi-edit, the summary view, the delete-log prompt) repeats the same opening and closing steps by hand. Each one turns the menus off, stays on top, registers itself, closes on Escape, and then undoes all of that when it closes. The copies have already drifted apart. Some re-activate the main window and some don't. Some check whether the program is unloading and some don't. We want these windows to share one consistent open and close behaviour, so a fix lands in one place and can't be missed in a single form.

Today frmCfm derives straight from QWidget with Qt::Window, sets WA_DeleteOnClose and WindowStaysOnTopHint itself, calls ws_.mnuOff() and adds itself to ws_.dialogs() under DlgCfm. It also has its own keyPressEvent for Escape and a closeEvent. That closeEvent refuses to close while sending_ is set unless the workspace is unloading. It guards the teardown with closed_, and, only if the program isn't unloading, turns the menus back on and removes DlgCfm. The other forms carry near-copies of this. frmMultiEdit differs in that it skips the unloaded check and calls activateMain, and frmSumary also stores its geometry on close.

I'm moving frmCfm onto the shared ToolWindow base, constructed with ws and DlgCfm. The constructor calls registerOpen() in place of the hand-rolled mnuOff/topmost/register sequence, and it keeps the centring before that call. frmCfm, like the other output forms, doesn't bring the main window forward when it closes, so it passes setActivatesMain(false). The "still sending" rule is the only form-specific part of closing, so it becomes an override of mayClose() that returns !sending_. The base probably still lets the close through when the program itself is unloading, as the old code did; I need to confirm that in ToolWindow rather than assume it. QCloseEvent is no longer needed here. The frmCfm header also has to drop its keyPressEvent/closeEvent declarations and the closed_ member, and gain the mayClose override.

Tests should pin down several cases. Escape closes the dialog. A close during sending is ignored, but is accepted when the workspace is unloading. Closing restores the menus and removes DlgCfm exactly once even if closeEvent fires twice. Closing doesn't activate the main window. The dialog stays on top while it is open.